The command exchange of an editor only works on the GUI thread. While it waits for an answer it pumps the event loop. It keeps the trace and emits Qt signals for it. A transfer has to install a cancel/progress hook on it for each run. A failed script export only sets a bare halt flag and throws away the file system's message. We want the exchange to run on the link's worker thread. Trace lines, progress and cancellation should go through the link. A transfer's result should say whether it was cancelled, failed (giving the reason, including the script file error) or succeeded. A very short reply deadline must never leave a board's answer unread on the line.

Right now Exchange is a QObject. It owns a QStringList trace and emits traceLineAppended, traceOldestLineRemoved and traceCleared. A transfer installs a TransferControl, which provides cancelled() and commandDone(), and installing one also clears m_halted. collect() takes a processEventsAfterPart switch and calls QCoreApplication::processEvents between parts. The editor's address and port state are public fields with the names Adress, AdressStr and RSIsOpen. The commands are SendRS and SendRS_OK, and MemoRSWrite writes a trace line. All of this assumes the exchange lives in the GUI thread and reports to it directly, so it can't run on a link thread.

The link already has an observer. It answers cancelled(), takes commandDone() and takes trace lines, which is why the reworked test builds a RecordingObserver and calls link.setObserver. So I'll route all three through m_link.observer() and drop TransferControl, the trace storage and the signals. Exchange then doesn't need to be a QObject, and the parent argument goes away. I'm keeping the cancel state in one place, the observer, rather than mirroring it into a control object that every transfer has to install and remove. The profile type becomes ExchangeProfile, since that is all the exchange reads from a family.

A script export failure currently only sets m_halted, and the reason is lost. I'll store the file system's text in m_scriptError instead. halted() is then true when that text is non-empty or the observer reports a cancel. Because clearing used to happen when a control was installed, a job now needs an explicit way to forget the previous job's error, which is beginJob(). I'm also adding finish(fail, failureText), which turns the state into an Outcome with a fixed order. Cancelled comes first, then the script error, then the caller's failure text, and otherwise success. This way every transfer ends the same way. Halting still skips every further command, the closing one included: send answers empty and sendAcknowledged fails.

collect() has its own problem. Its while loop checks the deadline before the first receive, so a deadline that has already passed reads nothing. That leaves the answer on the line, and the next command picks it up. I'll make it a do-while so there is always at least one receive window. I'll also stop on cancelled(), because without processEvents the user's stop can only be seen by polling. The early exit when the port is closed and the part is empty stays as it is. With a one-window profile, send still returns empty without sending or tracing while portOpen is false. The acknowledged send ignores that flag.

The address becomes private, behind address(), addressText(), setAddress and setAddressFromLine. The last of these uses the renamed addressFromLine and addressText helpers, and a line with no leading number gives 255. Callers across the project need updating: editors that read Adress/AdressStr or set RSIsOpen, transfers that install a control or read scriptFailed(), and anything that displayed the trace from the exchange, which probably now has to get it from the observer. The command builders and serial-number helpers move to lowerCamel names at the same time. I still need to check every place that used the trace signals.

The tests should pin down several things. The simulator round trip should work through an observer that records no messages. A hang-up after two writes should give true, true, false, false, false and exactly one "hung up" message. Beyond those, I want a collect with a zero deadline to still consume a pending answer. A cancel during collect should end the wait early. After a script error, halted() should be true until beginJob, and finish should put cancelled ahead of the script error and the script error ahead of fail.